When a text meal is analysed, the meal is saved as "processing" and its analysis only finishes later in memory. If the backend stops before then, the meal stays "processing" forever and nothing picks it back up. The route also accepts any valid calendar date, including dates far in the past or future on which no meal should be logged. Meals should always reach a finished or failed state, even across a stop and restart. A date outside the loggable range should be refused with a clear 400 error.

Today the text analysis handler validates the description, meal type and date, then adds a document to the meals collection in the processing state. It then calls completeMealLater with the new id, a delay and a closure. That closure runs FoodTable::analyzeText on the description and writes either the completed or the failed fields. All the knowledge needed to finish the meal lives only in that closure. If the process stops during the delay, or even between the add and the scheduling, the meal document is left in processing and nothing later can tell that it still needs work.

The fix is to make the pending work durable. I want the meal and a job record describing its analysis to be written together, so that a stop leaves either both or neither. The server already offers jobRef, scheduleJob and addJobKind for this, and the photo route moves to the same shape. Instead of meals.add, I take a fresh reference with doc() so I know the id before writing. I put the processing meal and a job map into one WriteBatch. The job map holds the kind (textAnalysisPath), the text and the lang. After the commit I ask the server to schedule that job. Because the job stores the description and language itself, a restarted server can redo the analysis from the job alone, without the original request.

The completion logic moves out of the handler into addTextAnalysisRoute, registered as a job kind. The callback reads text and lang back from the job data and hands off to finishMealJob. The analysis closure is the same as before: whole-calorie formatting on success, and the not-recognised message in the chosen language on failure. I could keep completeMealLater and only add a job document beside it, but then two paths would finish the same meal. A single job runner that also handles restarts is simpler.

Lifetime needs care. Before the commit, db is non-null only if server was, so calling server->jobRef there is fine. After co_await, the server may be gone, so scheduleJob stays behind a check on server. If the server is gone at that point the committed job is left for a restart to pick up. I also add QDebug; it is probably for warnings in the job path.

For dates, I parse once into a QDate and keep the existing length and validity check with its message. Then I reject anything that isMealDate refuses, with its own 400 message. isMealDate accepts days from a first-meal date constant up to Clock::today() plus one day, both ends inclusive. The extra day probably covers a client whose local date is already ahead of the server's. I define it outside the anonymous namespace so other code can share the same rule; its declaration probably belongs in the route's header.

Tests should check the boundary dates. The first allowed day and tomorrow are accepted. The day before the first allowed day and the day after tomorrow get the new 400 error. A malformed date still gets the old message. For the job path, a test should check that a successful request leaves a meal in processing plus a job document with kind, text and lang. It should also check that running that job completes the meal, or fails it with the localized not-recognised message. Finally it should check that a server restarted with a pending job finishes the meal it never got to.